When the annual extraction for a year runs while another session holds the ledger locked, the clerk should be told that the data is locked, error 3260, on both the file engine and the server engine. On the server today the clerk gets a commit failure instead, because the cleanup after the failed read tries to commit a transaction the server has already abandoned. That message hides the real cause. The caller should also find no transaction left open afterwards.

On failure, extractYear's catch-all handler commits whatever transaction is still open and then rethrows. On the file engine that works. On a server a failed statement has probably already undone the transaction, so the commitTrans in the handler throws a second error. That error replaces the lock error the clerk should see, and the original never reaches the caller. The failure that matters is the first one: the read of KYUYO_F that met the lock.

I will guard the cleanup commit with its own try and swallow any plat::jet::Error it raises, then rethrow the original. I could try to detect the server case or roll back instead, but the code's existing choice to commit on error is deliberate and I am not changing what happens on the file engine. Suppressing only the secondary error keeps that behaviour and fixes the reporting. One edge case still needs a look: whether inTransaction reports false once a failed commit has thrown on the server. The test should check that too.

The test has to hold a real lock on each engine. For the file engine, a second Database on the same location with beginTrans is enough. For the server, I go straight through libpq with BEGIN and LOCK TABLE kyuyo_f IN ACCESS EXCLUSIVE MODE. That way the extraction's own transaction begins, and its read of the table is what waits and fails, which is the exact path that hit the double error. The test pins down that extractYear throws rather than succeeding, that the error number is err::Locked, and that db.inTransaction() is false afterwards. The holders are released by scope, a unique_ptr with PQfinish for the server connection.